The print-primitives test for text, integers, lines and bytes gathers column positions into a vector and compares them all at the end. A failure is hard to trace to the step that caused it. Each column check should sit beside the call it tests.

Today the test pushes `w.column()` into a `columns` vector after `Spc(7)`, after `Text("ab")`, after each of two `Tab(14)` calls run by a small loop, and after `EndLine()`. It then checks the whole vector against {8, 10, 14, 14, 1} at the very end. When that check fails, gtest prints two vectors, and I have to count positions to find the step that went wrong. The loop that exists only to call `Tab` twice also hides the point it makes, which is that a second Tab to the same column writes nothing.

I'll call `Tab(14)` twice in a row and keep the comment on the second call. After that I'll assert that the column is 14, and after `EndLine()` that it is 1. I'm dropping the separate checks for 8 and 10. The final `bytes()` comparison, "       ab    x\r\n…", still fixes where `Spc` and `Text` leave the cursor, so those checks are redundant. The rest of the test stays as it is.